Nothing tells the user when queued mail is stuck, for example because the relay refuses the login. Mail can sit undelivered for a long time without anyone noticing. The relay should warn when mail has been waiting too long, say when a login is refused, and stop warning once mail goes out.

In this batch sender, a login refusal lands in the Fault branch of Opened. There the text is logged and the batch goes to Unsettled, so the message just waits. DataEnded marks accepted recipients with 'X' and returns Usable, and no one hears that delivery got going again. The new settings for notifications (an on/off flag plus warning and critical thresholds in minutes) need two hooks in this file. One reports a refused login, and it goes before Unsettled, with the relay, spool name, the server from Server(b) and the refusal text. The other reports a delivery, and it runs after the recipient loop only when b.accepted is non-empty. A batch where every recipient was rejected then does not count as a success.

I would rather report these events where they happen than have a separate watcher poll the spool. The direct hooks are what can tell a login refusal apart from other faults, and the loginRefused field on the opening result carries that. The single-message path needs the same two calls, so the two paths act alike. One edge case needs care: in DataEnded, a write failure returns Broken before the delivery note. Tests should show that a refused login produces a notice, that a successful batch clears it, and that a batch with nothing accepted does not clear it.